Reading an SMTP reply measures its time limit with the process-wide tick count, so a reply's deadline cannot be driven by a controlled clock, and tests of reply time-outs must wait in real time. The reply reader should take its time from the connection it reads, the same clock the line reads and socket waits beneath it use, so that time-outs are consistent and testable.

Right now readReply records its start with the global tickCount(), hands each readLine the budget left from timeLeft(start, totalTimeoutMs), and after each line returns kSessionTimeout once elapsedSince(start) reaches totalTimeoutMs. readLine, driveHandshake and slicedWait are moving to the clock a Connection carries. If readReply alone keeps the global functions, its overall deadline runs on a different clock from the per-line waits. An injected test clock would then never end the reply, while real time ends it. I take connection.clock() once, keep a reference, and call now, timeLeft and elapsedSince on it. I don't pass a clock as a separate argument, because the connection already owns the one its reads use.

The behaviour should stay the same. The kMaxReplyLines bound comes before each line's clock read, and the check is still elapsed >= totalTimeoutMs after a successful line. A test with a fake clock should pin that down. When the clock moves past the total during a line that still succeeds, the result is kSessionTimeout. When a line succeeds at the boundary itself, the result is a time-out too, not success.